The column view has behaviour that callers rely on but that nothing in the view tests checks. This covers finding the row at a content Y position, in strict and non-strict form. It covers reading a row's data at a mouse position inside the viewport. It covers turning `asynchronous` on and off while the view is live. It also covers keeping `contentX` still while a header column is being resized. Each of these can break without anyone noticing. I want tests that fix the expected results, including the edge cases, so that later work on row layout, fetching or scrolling cannot quietly change them.

The view tests already cover model notifications, clicks and filtered presses, but not the lookup helpers that QML code calls by name. `rowForContentYPosition(y, strict)` returns an `orbQuickColumnViewRow*`. I call it through `QMetaObject::invokeMethod` with a `QGenericReturnArgument` that names that pointer type. I return -2 when the invocation itself fails, so a renamed or unregistered method does not look the same as "no row" (-1). `getRowDataForRowAtMousePosition(x, y)` returns a `QVariant`, and I read it as a map.

For the geometry I set `selectedHeight: 40` and make row 3 current. Rows 0 to 2 then start at 0, 20 and 40. Row 3 covers 60 to 100, and every later row is shifted by 20. This makes the checks on both sides of the taller row meaningful: 59.5 gives row 2, 60 gives row 3, 99 gives row 3, 100 gives row 4 and 125 gives row 5. A negative y should give no row in both modes. Below the last loaded row, non-strict mode should clamp to the last row and strict mode should give nothing. I take that last row from the harness rather than hard-coding it, because how many rows are loaded depends on the viewport. The mouse helper works in viewport coordinates. So after I scroll to contentY 400, point 5 should map to content 405, which is row 19. Point 25 should map to row 20. The returned map should carry every role, so I check that title, artist and the `flag` key are present. A point with nothing under it, after I reset the model to three rows, should return an invalid QVariant, not an empty map.

For `asynchronous`, the risky part is switching it while reads are in flight. I use `fetchDelay: 10` so reads are slow enough to overlap. `asynchronousChanged` should fire once for each real change. With async on, rows should still fill in, and the model should report reads on a thread other than the test thread. When I switch back to synchronous, rows must show their data at once, with no waiting, and scrolling after that must read synchronously. The hardest case is toggling on, scrolling, toggling off and on again before the delayed reads finish. After the rows settle I wait a further `settle(100)` and check again, so that a late result from an abandoned read cannot overwrite a row that was filled correctly.

For horizontal scrolling, while the header's `resizingColumn` is true, `contentX` has to stay fixed. Otherwise the column the user is dragging moves under the mouse. I check three ways it could move: setting `contentX` directly, widening a column (which changes the content width), and `positionViewAtColumnIndex`. After the resize ends, `contentX` should stay where it was, not jump. A later assignment should then take effect again. The header has to be wide enough and the columns at 300 px each, so that 100 and 150 are valid offsets in the first place.

I am adding robustness tests in the companion suite at the same time, for failing row delegates, zero pitch and hostile spacings. This file only gains these three view-level cases, their private-slot declarations and two helpers in an anonymous namespace. If any of these checks exposes a real gap in the view, the fix belongs in the view itself, not in looser expectations here.